When a CSV file with a title row is imported and the program cannot recognise its titles, every column probably goes into the address as a line of its own. The user has no way to say that a column holds the name, the street or the postcode and town, so the addresses come out wrong. The import should ask what each unknown column holds and show the first few addresses as they will appear before anything is added. It should allow cancelling, and it should remember the answer for the next file with the same titles.

Today `importe` detects a title row (`enTete`) and obtains a `Lecture` that may already carry `colonnes` when the titles are ones the program knows. When `colonnes` is empty, `ImportCsv::adresses(l, enTete)` is called anyway. From the header's wording, each column then probably becomes a line of the address as it stands. Nothing lets the user correct that. Files from spreadsheets with titles like "Ligne 2" or an unfamiliar language are exactly the ones that land here.

I want a mapping step that runs only in that case, when there is a title row and no columns were recognised. It goes in a private `demandeColonnes` that edits a copy of the reading, `choisie`, and returns false when cancelled, so `importe` returns 0 and adds nothing. The reading is still passed to `ImportCsv::adresses`, now with `colonnes` filled from the user's choice. The closing message keeps using the original `l` for encoding and separator, which the copy does not change. The dialog itself goes behind the `Dialogs` interface as `columnMapping` with a `ColumnMappingRequest`. It has to go through that interface because the test double, `ScriptedDialogs`, needs to script answers and record the preview. The Qt implementation, `QtDialogs`, needs a matching override, which goes in its own source file.

The initial choice per title should not surprise anyone who is used to the old behaviour. If the title row was answered before, a stored index is used, but only when the stored count equals the title count and that index parses and falls within `CompositionAdresse::choix()`. Otherwise a title that `CompositionAdresse::colonne` names keeps its field, and anything else maps to `Libre`, a line of its own. If nobody touches the dialog, the result matches what used to happen. Keeping this in a static `choixInitiaux` makes it testable without a dialog. For the same reason `colonnesChoisies`, which turns indices into `Colonne` values, is static and also used by the preview.

I key the remembered choice on the titles themselves, not on the file path, because the same export layout arrives under many names. The key is a SHA-1 hex of the titles joined by U+001F, so arbitrary title text never reaches a settings path, and joining can make two different rows collide only if a title contains U+001F. The values are stored as a string list of indices. Newlines inside titles are replaced by spaces before both display and hashing.

Edge cases need care. If no line has content, or the first non-empty one has fewer than two fields, there is nothing to map, so the step is skipped and the import proceeds as before. The preview takes up to five non-empty lines after the title row, builds contacts with `CompositionAdresse::contact`, and joins their lines with " ⏎ ". It captures `premiere`, an iterator into `lecture.lignes`, and a reference to the reading. That holds only because nothing touches `lignes` while the dialog is open, so the lambda must not outlive the call.

A test should pin down the defaults for "Nom;Ligne 2;Ligne 3", which is Nom's index then the free-line index twice. It should check that a scripted choice produces the expected entry and preview string, that the choice comes back from `choixInitiaux` afterwards, and that a cancelled second import returns 0 without adding anything. Tests must enable `QStandardPaths` test mode and clear settings. The existing duplicate test now hits the mapping step too and needs a scripted answer that keeps each column a line of its own.